When an analysis writes the replay file, failed writes go unnoticed. If the file cannot be created, the run shows only a diagnostic and goes on without a replay file. If the disk fills or a write fails partway, the analysis still finishes and reports success. The records on disk are then truncated, and a later replay reads a short record or stops early. A failure to create, write or close the replay file should stop the analysis. The user should get an error message with the system's reason, and no result should be kept that cannot be replayed.

Right now `ScriviIntestazione` and `ScriviEstrazioni` return void, so `Calcola` cannot tell that a record half was refused. `FileMoto` is closed only by the destructor, and nobody looks at the result of that close. In `EseguiAnalisi` a failed `fopen` becomes a `VSDiagnostic` and the loop goes on with a null file. Nothing on this path can report a bad replay file.

I plan to make both writers return bool and mark them `[[nodiscard]]`, so a caller that ignores the result gets a compiler warning. The engine gets a sticky public `ErroreFileMoto`. The first failed write sets it, and from then on nothing more is written, because a record after a missing half would only make the file harder to parse. I could change `Calcola` to return a status, but its result goes straight into `RisCM.AddTraiettoria`, and the signature is shared with the replay path. A flag that the caller checks after each trajectory is less intrusive. The caller sets `errno` to 0 before `Calcola`, reads it once the flag is set, and falls back to `EIO` when the stream left it at 0. Then it breaks out of both loops. The last buffered data is flushed only at close, so a full disk can show up first in `fclose`. That is why I am adding `ChiudiFileMoto`, which returns false if a write or the close failed. It probably returns true when no file is open and nothing failed. The destructor still closes the file if nobody called it.

The caller has to change too. The engine is now created before the folders, so a failed `fopen`, or a failed `CreaCartella`, can discard the results and return `FileNonScritto` with a message built from `strerror`. The polyline and polygon savers in other headers are getting `[[nodiscard]]` as well, and their callers will probably need checking. In the same header I am also declaring the ground work: `SemplificaTerreno`, which drops nearly straight vertices, plus `fusi_` to mark the merged sides. `ArrivoVertice` now takes `Vn` by reference together with the speed, so it can turn the velocity across a fold too flat to feel.

Tests should cover these cases. A stream that refuses writes partway through a run must set `ErroreFileMoto`, stop the run, and leave no analysis marked as done. An unopenable path must give `FileNonScritto`. `ChiudiFileMoto` must return false after an earlier write error, and it must return true for a clean run whose file then replays every record.